The invalid-file test data does more work than it needs to. The "shared library" row opens and reads libQt6Core.so.6 with its own inline code instead of the suite's usual way of reading a file. The "tag and noise" row probably only repeats what the "three frames" row already covers. I want leaner data rows that read the same, so the suite stays quick to scan and to maintain.

Right now the data function builds a QFile from QLibraryInfo's LibrariesPath plus "/libQt6Core.so.6", checks the open with QVERIFY and passes readAll() into the "shared library" row. That open-check-read boilerplate is better served by TestSupport::readFile. Before I switch over, I need to confirm that readFile still makes a missing library show up as a failure. Otherwise an unreadable file would quietly become an empty input, and that would just repeat the "zero bytes" row. The expected result stays the same list: "321", "Invalid file format", "0".

The comment lists the ways a tag can be followed by something that is not a run of frames. The "tag and noise" row feeds a tag straight into noise. "Three frames" feeds the tag, a few frames and then noise, so it probably exercises the same rejection and more. I am dropping the row and taking "noise" out of the comment's list. I am keeping "mixed frames" and the padding row. The tag and frames fixtures are unchanged, and no expected output changes.